When saving a preset under a name that isn't allowed, the user gets a bare refusal with no explanation. Saving should say exactly why a name is refused, such as an empty name, a slash, a control character or a name that is too long, so the user can fix it.

PresetNameRules::isValidName only answers yes or no. It rejects a blank or whitespace-only name and "." or "..". It also rejects any "/" or "\", any control character, and a name whose UTF-8 bytes with "." and the extension exceed maximumFileNameBytes. The preset manager's save path needs to return a failure sentence to show the user, so a bool loses the information. I'll add whyRefused, which returns the reason as a string and returns an empty string for an acceptable name. isValidName then becomes a check that the reason is empty. That keeps a single set of rules and avoids a second copy that could drift from the first.

The checks keep their order. I split the old combined empty-or-dots test so each case has its own message. The length check changes from "return the comparison" to "refuse when over the limit", and the boundary has to stay the same: exactly maximumFileNameBytes is still accepted. PresetManager::writeUserPreset will call whyRefused before it writes anything. Tests should give one case per message and should check that isValidName still agrees with whyRefused at the byte limit and at one byte over it.